Widgets that get a custom text colour keep that colour even when they are disabled. A greyed-out button or label then looks as live as an enabled one. Disabled widgets should show the usual disabled grey, and enabled ones should keep the custom colour.

SetTextColour sets WindowText, ButtonText and Text on the widget's palette without naming a colour group. That form writes every group, Disabled included. So once a widget is coloured this way, Qt has no separate disabled colour left to fall back on, and disabling the widget changes nothing visible. The fix is to write the colour only for the Active and Inactive groups. The Disabled group then keeps whatever the palette already held, which is normally the style's grey. I could set an explicit grey for Disabled instead, but that would hard-code a colour that ought to follow the style.

Callers that want a fixed text colour regardless of state would now need their own handling, so the call sites probably deserve a look. In GridView::OpenEditor, the first assignment to QPalette::Text is overwritten two lines later by the blue one, so I drop it as dead code. A test should check that after SetTextColour, the Active and Inactive colours equal the given colour and the Disabled text colour is unchanged.